The text renderers report failure through integer codes from their font set-up and drawing calls: SetFont, CreateFont, SetHeight, SetOrientation, SetGradation, SetTexture, Draw and the rest. A caller can drop any of these codes without a word from the compiler. A font that was never made, or a texture that failed to load, can then go unnoticed until the output looks wrong. I want the compiler to flag every call that ignores one of these codes. Callers that really mean to ignore a result should have to say so, with a reason written next to the call.

In the outline renderer's header, every setter that can fail returns a bare int and nothing more: SetFont, CreateFont, SetFaceName, SetHeight, SetBoldItalic, SetOrientation, SetGradation and SetTexture. The same holds for the private Draw and RebuildRamp. The comments on the class already say these codes mean something. SetGradation returns the ramp builder's code when the ramp cannot be had, and gradation then goes off. SetTexture returns kTexture* codes, and the renderer keeps working without picture glyphs. The base class says a non-zero SetFont code means the renderer has no font. Still, nothing stops a caller from dropping these codes. The fuzz harness calls SetFont, SetOrientation, the DrawText family and SetGradation as bare statements.

I'll mark these declarations [[nodiscard]]. I won't add logging inside the setters or change them to throw, because the existing design is to report by return code and let callers decide. [[nodiscard]] enforces that design at compile time and changes no behaviour. I'm putting the attribute on the base class's pure virtuals and on the overrides in both the outline and GDI renderers. The base-class attribute is what catches calls made through a TextRenderer reference. Repeating it on the overrides covers calls made on the concrete type. MeasureText returns a line count rather than a status, so I'll leave it alone. SetEdge and SetLogFont return void and need nothing. The GDI renderer's private helpers PreparePainter, PaintInk and the static Paint get the attribute too, so that internal call chains can't lose a failure either.

Every call site that drops a result will now warn, and it has to be looked at. In the fuzz harness, the right fix is an explicit (void) cast with a one-line reason, since a refused input is expected there and the run should go on. Other callers across the project probably need the same audit. Each one either handles the code or casts it with a justification. Builds that treat warnings as errors will stop at any call I miss, which is the point.

There is no runtime behaviour to test. What matters is that the project, including the fuzz target, still builds cleanly with warnings enabled. A compile-only check could also confirm that an unchecked call to, say, SetTexture is diagnosed.